When a dense field of tags answers inventory queries quickly, the tag list lags. Each repeat sighting bumps the tag's "Times" cell, which stores a formatted string, and every reply schedules another full repaint of the view. With many tags and fast replies, the cost of keeping the counts current grows with both the number of rows and the rate of replies. Counting a sighting should stay cheap however long the list is. Repaints should be limited to a steady rate, and the counts shown must still be correct.

Today TagList keeps a hash from id to an Entry that holds the row pointer and an int count. Every repeat merge formats that count into the "Times" cell with setText. Outside a batch that setText notifies the view, and the view then searches its rows to find the changed one. Inside a batch the code blocks the model's signals around the setText, sets changed_, and asks for one viewport update when the batch ends. So each sighting still builds and stores a string. On top of that, the batch end calls viewport()->update() after every reply, so a fast stream of replies keeps asking for repaints.

I want the count to be the only stored state. I'll subclass QTreeWidgetItem as a private Row that holds `times` and overrides data() to return QString::number(times) for the times column under DisplayRole and EditRole. The text is then produced only when the view paints or someone reads the cell. A sighting becomes an increment, and the signal-blocking trick goes away. Outside a batch, Row::changed() calls emitDataChanged() so a lone merge still updates right away. The hash can hold Row pointers directly, and Entry disappears. The wrap-around stays as it was: at 99999 or above the count goes back to 1. New rows start at 1 by the member default. I still call setText with an empty string on the times column so the cell exists; Row's data() supplies the real text. I'll use the UserType constructor so the item is marked as custom.

To cap the repaint rate, I'll add a single-shot QTimer parented to the view, with a 40 ms interval. A batch that changed something starts the timer only if it is not already active, and the timeout updates the viewport. Many replies inside one window then share one repaint, and the last change is still painted within 40 ms. I'm choosing a throttle rather than a debounce on purpose: restarting the timer on every reply could hold off painting forever while replies keep coming.

The header needs the forward declaration of Row, the timer member, and the new hash type, and the Batch comment should describe the bounded delay. The caller in Gen2Query can walk the reply's records in place instead of first collecting them into a vector. An empty reply still skips the combo-box work afterwards. Tests should check that the displayed "Times" text matches the count after repeated merges, including the wrap from 99999 to 1. They should also check that a batched merge gets painted after the timer fires, that a non-batched merge updates at once, and that sorting or reading the cell through text() returns the count.